When the game's Linux system layer cannot be set up at startup (for example, because it cannot work out its paths from the program location), the program should not end with an unhandled exception. It should print a short message that starts with "gorvane:" to stderr and exit with a distinct non-zero status. That way a failed launch is clear to players and scripts.

Right now main builds gv::LinuxSystem as a plain local from argv[0], just after the GlibLoop. If that constructor throws, nothing catches it and the process goes to std::terminate without a message that starts with "gorvane:". I expect the constructor can fail now or soon. Other code is moving file work such as the atomic name-file replace into the system object through Svc().system, so a system object that fails to build should stop startup cleanly. A local can't sit inside a try block and still be used later. So I hold it in a std::unique_ptr, create it with make_unique inside try, catch std::exception, print "gorvane: " plus what(), and return 2. I also build it before the loop, audio, MIDI and shell, so none of those start up and then get torn down again. After that, Services gets system.get() and not the address of a local.

Exit status 2 stays separate from whatever HandleArguments returns. That still needs a check against what that function already uses. A test should pin down that a failing LinuxSystem construction gives the prefixed message and exit status 2, and that normal startup still fills in Svc().system.